The access profile type and its lookups (street target entries, member anchors, member seed nodes, anchor snaps) belong to the access layer today. Yet the street-search path code depends on them heavily, so street search reaches back into access for its core data. Ownership of the profile and those lookups should move to street search, where they are used. Behaviour must stay identical, and callers and tests need to compile against the new home.

Right now, street-search code such as `path_seeds_or_member_snaps`, `best_member_entry`, `search_member_walk` and `anchor_at_path_end` writes `access::AccessProfile`, `access::street_target_entries`, `access::member_anchors` and `access::kProfileNotConfigured` everywhere. So the lower-level search code depends on access. The access layer only needs to build, encode, decode and validate a profile, then install it on the kernel. So I'm moving the profile definition and its read-only lookups into the `street_search` namespace under `street_search/access_profile.h`. The access headers (the builder, the persistence codec, the street same-edge helpers) will include that header and name `street_search::AccessProfile` in their signatures. I'm not keeping a forwarding alias in access: it would hide the dependency direction I want to fix. The `MemberPair` and `sort_member_pairs` helpers leave the builder header too. Where they end up still needs a look.

In this test, `member_snap_at` and the member-node scan drop the `access::` qualifier on `AccessProfile` and `street_target_entries`. That probably works because the test sits in the street_search namespace. `access::set_access_profile` and `access::testing::profile_at` stay qualified, since those remain in access. Nothing about semantics changes. The existing test, which checks that forest and CCH frontiers of both roles follow the measured walk, should still pass unchanged. That is what shows the move is purely structural.